The platform record, holding the platform addresses, credentials and token state, and its build-time and environment defaults currently live in the settings module. So anything that needs the platform has to pull in settings, and settings ends up describing the platform and its download addresses. The settings module should keep only the local settings file, the agent options and the settings table. The platform record and its defaults should belong to the platform side.

Right now Settings.cpp defines DefaultPlatform(). It fills a TTaveloPlatform from TAVELO_UPDATE_URL and TAVELO_PLATFORM_URL, each a compile-time macro with a local fallback that an environment variable of the same name can override through the EnvOr helper. It also derives the ERP and program package URLs from the update URL. The struct itself sits in Settings.h, and that is the only reason the header includes util/Clock.h (for the TimePoint token expirations). I move all of that out of settings. The macros, EnvOr, DefaultPlatform and the cstdlib include leave this file, and the struct leaves Settings.h. Settings.h then includes platform/TaveloPlatform.h, because the settings functions still take the platform record. Settings keeps MinuteCountValue and the integer parsing helpers.

The platform header has to define TTaveloPlatform with the same fields and defaults, "180" for minuteCount and "2020-03-01" for startDate. Its source needs DefaultPlatform with identical override behaviour, including the rule that an empty environment value falls back to the build value. The build files need a look so that the new source compiles and the URL macro definitions still reach it. A test should check that DefaultPlatform uses the environment value when it is set, the fallback when it is unset or empty, and the two package URLs derived from the update URL.